The picture-cache benchmark carries its own private reader for the process's current and peak resident memory. Other benchmarks want the same numbers. The logic should live once in the shared test-support code so every benchmark reports memory the same way, instead of each one copying the parser.

Right now this benchmark defines a `Resident` struct with `now` and `peak` in megabytes, inside an anonymous namespace. Its `resident()` function reads /proc/self/status line by line. It takes VmRSS and VmHWM, parses the number after the six-character prefix with `std::stod` and divides by 1024. That is local to this file, so any other benchmark wanting memory figures would have to duplicate it. I move it into a shared header, support/resident_memory.hpp, next to jpeg_fixtures and stopwatch. Then this file includes that header and drops the `<fstream>` include, which only this helper used.

The behaviour should carry over unchanged: same fields, same units, and the same quiet zeros if the file or lines are missing (as on non-Linux systems). I need to check that the shared version keeps the name and namespace that `main` calls here, and that nothing else in `main` still needs `<fstream>`. A small test could pin down that both values come back positive on Linux and that peak is never below now.